Recovery after a killed run still has gaps on memory cards. A card is known by its volume, but a dd copy of card A has the same volume. Mounted where A was, the copy could be taken for A, and A's leftovers acted on there. A Replace killed after setting aside the user's album item must also wait for A's return and then restore that item. On exFAT mounted with umask=0, where folders are 0777, a killed copy must still leave nothing hidden once the card comes back, including a half-written record beside its lock. Tests should pin all of this.

The second-card test covers two cases, on ext4 and on exFAT through FUSE. In both, a kill leaves a hidden copy and a stopped move on card A, and then a different card B is mounted at the same place. The test expects B's folder untouched and A's leftovers handled only once A is back. It does not cover a card that shares A's volume because it is a byte copy of A. Such a copy cannot be told from A by volume alone. The comment I am writing says that on a card, what belongs to A is known by the tokens of its records, which the journal lists, and the recovery code probably needs a look to confirm it checks that. I add a third data row, exFAT with copyOfFirst, in which B is cloned from A's image before anything is written to A.

To build that clone, ExfatCard needs a way to be made from another ExfatCard. Because the two ways of making it differ, secondExfat becomes a std::optional that is emplaced one way or the other, and the mount and unmount lambdas go through it. ExfatCard probably lives in the shared card-testing helpers, so that is where the copying constructor belongs, along with a mountAt that takes mount options.

I also want the test to cover more than copies. It now also kills a Replace (copy-replace with the setaside stop point) of the card's Album once the user's F is set aside. While B is mounted, the journal must still list the album folder. Once A is back, the hidden entries are gone and photo.jpg holds the user's bytes again. One subtlety: this process undid its own Replace by a rename through a placeholder, so its own journal entry for the album stays while the process lives. For that reason I check only that the album is absent from the entries left by ended runs, not from all entries.

The new test covers folder modes. exFAT mounted with umask=0 gives folders mode 0777, and the test first asserts the mode so that it really exercises that case, with umask=022 and 0755 as the control. Cleanup may treat a folder everyone can write with suspicion. But the program's own names that its journal lists should go whatever the folder's mode, and the journal entry should go only after they are gone.

The kill uses the data stop point, leaving a partial .IMG_1.jpg.lgcopy- file and a lock. I simulate a record being rewritten by copying the lock to lock + ".new" and setting its times to an hour ago, giving three hidden entries. After the card is remounted, the test writes three of the card's own files first. The FUSE driver numbers entries the same way on each mount, so those files probably reuse the numbers the copy and its lock had. Cleanup must therefore not trust inode numbers to recognise its own leftovers, nor remove the user's files.

The tests should pin down these outcomes. Nothing hidden remains in DCIM, its journal entry is dropped, and the source is whole at 100000 bytes. In the copy-of-first row, B is left alone, the stopped move is held back until A returns, and afterwards exactly one move is reported with target card + "/Trip" and copyWhole set. Both tests skip where the machine cannot mount such a card, and the second-card test drains stopped moves left by earlier kills before starting.